When telemetry is decoded from an audio recording rather than from a KISS byte stream, the decoder's progress reporting only knows how many KISS bytes its framer has consumed. For a recording that says almost nothing, so the host's progress display and event handling see no real advance, and the user cannot stop a long recording between frames. Progress should follow how many samples of the recording have been processed, and a stop request should end the read.

Today every call to host_->ProcessEvents passes deframer_.Position() against bytesTotal_. That covers both the malformed-frame path in HandleKissFrame and the end of HandleFrame. It is also the only place where events run. A source that is not KISS bytes, such as a demodulated recording, feeds frames through FeedFrame, and the framer's position barely moves. The host then sees no progress, and it gets no chance to ask for a stop while long stretches of audio yield no frames. I am adding a progress_ counter and a public NoteProgress(done) that the recording source calls as it works through its samples. NoteProgress stores the count, runs ProcessEvents, sets result_.Stopped when the host says no, and returns that answer.

For the reported position I add progress_ to deframer_.Position() at every call site. I add rather than replace because only one of the two moves for any given source, so the sum stays correct for both and the KISS path is unchanged while progress_ stays 0. For that to hold, BeginRead has to reset progress_ beside owedFrom_, or a second read would start at the last recording's count. bytesTotal_ then means the total number of samples for such a source, and the header comment should say so. Tests should check three things: progress reported after NoteProgress reflects the sample count, a false answer from the host marks the result Stopped, and a fresh BeginRead reports from zero again.